Large layer conversions call Progress and Pump once per ring, so the dialog spends its time repainting the progress line and yielding to the event loop, and the conversion slows badly. Message boxes also cannot take their own caption. The conversion should stay quick while the window keeps responding, and message boxes should be able to carry a caption.

Today Progress sets the label of static 1017 and forces a Refresh and Update on every call. Pump runs wxTheApp->Yield every time it is called. A conversion can call both tens of thousands of times, and the redraw and yield costs add up. Message passes an empty caption, so the box always shows the program's name. I want to throttle inside CQuorlinDlg and keep the callers as they are. Progress keeps the latest text. It shows that text at once if it is empty or if 40 ms have passed since the last redraw. Otherwise it starts a one-shot wxTimer, so the last text is still shown. Pump returns early when it last let events through less than 10 ms ago. The interface comments have to say that these calls may be coalesced.

Message gains a caption parameter that defaults to empty, and empty keeps the program's name. Every implementer has to change with it: CQuorlinDlg, CountingUi, QuietQuorlinUi and ScriptedUi. ScriptedUi should record the captions so a test can check that a box got the caption it was given, and that it gets an empty caption when none was given.